Text written with MTEXT's underline, overline and strike-through codes (and TEXT's % toggles) now shows none of those lines. Stacked text also comes out wrong. Fractions, tolerances and super- and subscripts from \S are flattened into plain characters on the line. The parser now reports decorations and stacked parts for each span, so the renderer should draw them. Decoration lines and fraction bars should be solid and in the span's colour, and stacked parts should be set small, one above the other. A fitted TEXT that codes split into several spans should still fill its fitted length.

Today DrawTextBlock groups a block's spans by line. A line with one span becomes a single run that the backend anchors and fits using the block's anchorX, fitLength and fitKeepsAspect. A line with several spans is laid out from the measured advances: it starts at -anchorX times the total advance, each run follows the one before, and fitLength is never consulted. The recoloured flag makes sure SetStroke is called again after a coloured span. The only geometry a span carries is its text, height, width factor and baseline. So the new decoration bits and the Stacking mode with its denominator offset reach the renderer and have no effect.

I'll give the two cases their own paths. A lone plain span still goes to the backend with the block's anchor and fit, because only the backend knows the face's advances for fitting. Any other line, including a one-span line that is stacked, is laid out span by span. Because the recoloured state now passes through several helpers, I'll hold it with the base stroke in a small ink struct. SpanRun and the advance measurement will take a line transform, a text offset and a scale, and SpanRun a y as well. That lets the same code set the upper and lower parts of a stack at kStackedScale. A stacked span's advance is the larger of its two parts' advances.

Decorations are horizontal segments at baseline plus kUnderlineRise, kOverlineRise or kStrikeThroughRise times the height. I'll map them through the line transform and current_, then send them with DrawLine. Text should not take the layer's dash pattern, so before drawing them I switch to a copy of the span's stroke with dotted, dashes and dashCount cleared. Afterwards I restore the span stroke and mark the ink as recoloured, so the next span resets it. For a lone fitted span, the decorations have to follow the backend's stretch. The extent is fitLength times height times widthFactor, not the measured advance. When the aspect is kept, the height grows by the ratio of extent to advance. I only apply that ratio when the advance is positive, so a zero advance cannot cause a division by zero.

For a multi-span fitted line, I'll compose a scale of fitLength·height·widthFactor over the total advance, taking the height and width factor from the first span. The scale applies in x, and in y as well when fitKeepsAspect is set. It goes into the placement, and I skip it when the total is zero. The spans' advances are then measured in that stretched line.

Stacking uses the constants the parser header now defines. The bar sits at baseline plus kStackedBar·h, and the upper part's baseline is kStackedGap above the bar. The lower part's baseline is at kStackedLowerBaseline. A fraction centres each part over the bar and draws the bar with the solid stroke. A tolerance has no bar, and each part's width is taken as the full advance, so both parts sit flush left. An empty part, as in a superscript or subscript, is skipped. std::max needs <algorithm>. The node builder already stores the denominator and decoration, and it widens the estimated box for reach and depth. So in this file only the drawing changes.

Tests should check the following. An underlined, overlined and struck span draws three lines at the expected heights, solid even on a dashed layer, and in the span's colour, with the stroke restored afterwards. A fraction draws two runs at 0.7 scale and a bar, and a tolerance draws no bar. An empty part produces no run. A fitted TEXT split into spans spans exactly fitLength, and a lone fitted span's underline matches its fitted extent.